Labels with long Chinese captions are slow. The caption's line breaks are worked out again on every repaint and every height query, and each such layout costs roughly the square of the text's length. Pages with long captions should paint and respond smoothly, with the same line breaks as today.

Today `Label::paintEvent` passes `pitch_` to `DrawCaption`, and `DrawCaption` calls `LayOutCaption` for the box's width on every paint. `CaptionHeight` calls `LayOutCaption` again. Inside it, `measure` runs `horizontalAdvance` on `text.mid(from, to - from)` for each candidate line. Chinese may break before almost any character, so that is quadratic work, repeated on every paint. I am fixing this in two ways. First, `Label` keeps a `CaptionLayout layout_`, computed once in `SetCaption` from `font()`, `pitch_` and `width()`. `DrawCaption` takes that layout instead of a pitch and reads the pitch from it, and `CaptionHeight` just returns `layout_.Height()`. Second, `LayOutCaption` measures each character once into a running sum, so any span's width is a subtraction.

Edge cases come next. A surrogate pair must be measured as one glyph, with the low half adding nothing. Summed advances can differ slightly from measuring the whole string, for example through kerning, so break points should be compared on realistic text. I also still need to check whether a label's width or font can change after `SetCaption`. If it can, the stored layout has to be redone then.

Tests should pin down three things: identical breaks and `CaptionHeight` for mixed and surrogate text, and acceptable time on a long caption.